The main window gains a "report error" command that opens the bug report dialog, and that report needs the sync engine's state: UID, last synch time, the sending queue counters, the received-change counters, the update counters and the auth state. Today these lines are built only inside the debug info listing, so the bug report would have to copy them. Both outputs should come from one place. The problem report's received-counters line keeps its established form, because whatever reads those reports expects that exact text. The debug info listing must not change.

DebugInfoLines builds its whole listing inline. After the masked crypto key it writes the engine's lines directly from the engine pointer: "UID: ", "LastSynch: " in short local format (left empty when the time is invalid), "Sending Sync: pending=..., processed=...", one "Rcv:" line with eight counters ending ",PSTm=%7,Ctrl=%8", "Upd: ... (Delayed: ...)" and "AuthState: ". The bug report dialog being wired into the main window needs the same block, and copying it would let the two outputs drift apart.

I will move that block into a free function, EngineStateLines, and declare it in the header next to DebugInfoLines so the bug report can call it. It takes a const ISyncEngine reference rather than the pointer. It does not take the whole stores, because the report has its own dependencies and only needs the engine. DebugInfoLines dereferences its pointer once and appends the result, so its output stays the same line for line.

One line differs between the two outputs. The problem report's received-counters line is read by something that expects the "Rcv: ..." counters followed directly by "PSTime=" with no comma, and it has no Ctrl counter. I share the common prefix, Jour through Cat, and choose the tail with a boolean parameter. The alternatives were returning the prefix and letting each caller finish the line, or having two functions. Both would spread the line's layout over more places. A bool is a small cost, and I document the quirk in a comment at the branch and in the header so nobody "fixes" the missing separator.

Edge cases stay as they are. An invalid LastUTCSynch still yields an empty value after "LastSynch: ". AuthStateName still strips the two-letter prefix. Whether every place that calls DebugInfoLines always has a non-null engine still needs a look, because the new call dereferences it just as the old accessors did. The bug report's own use of the function with true still needs checking against what its readers parse.

Tests should pin both forms of the Rcv line exactly. In the debug form, both PSTm and Ctrl appear after a comma. In the problem report form, the value follows "Cat=" immediately with "PSTime=" and Ctrl is absent. Tests should also check that DebugInfoLines still has its engine lines in the same order after the crypto key. A fake engine with distinct counter values makes any misordered argument show up.